Saving the configuration and reloading the user's chart dive sites still take the whole settings object, even though they only need a folder and the configuration record. That ties plain file work to the settings owner and makes it hard to call or test on its own. These callers should hand over only the values the work reads.

In this file, OpenChartInUse saves the changed chart choice by passing owners.settings whole to CMQuorvel1::SaveConfiguration. Reload does the same with UserDiveSites::ReloadChartSites. Elsewhere the settings owner is taking over its own configuration file handling: SettingsState now has ChangeConfiguration and SetUpUserFolders. SaveConfiguration now takes the app-data folder and a ConfigRecord, and StartingLegWinds no longer takes SettingsState. So these callers have to pass owners.settings.AppDataFolder with owners.settings.Config, and owners.settings.DocumentsFolder for the dive sites.

I keep SaveConfiguration here rather than switching to ChangeConfiguration. The config is already set and only needs writing, and a re-read would risk bringing back the values just chosen. The notice text, the fallback message and the "changed" check stay as they are. ReloadChartSites' signature needs checking wherever else it is called; the chart window's load step needs the same folder argument. A test should pin down that an unwritable app-data folder still produces the notice with the reason, and that dive sites come from the documents folder.